When a project sits in a shared folder, compaction and restore refuse the backup beside it whenever another user created that file. This happens even when that user may already read and write the project. Teammates who share a project through a group-writable folder are then stuck: each time, someone has to delete the other person's backup by hand.

A backup made by another user should be accepted when that user may read and write the project anyway, judged the way the system judges it. When a backup is still refused, the message should say whose file it is and what the user can do about it.

Today `madeByAnotherUser` has one rule: if the backup's `st_uid` is not `geteuid()`, it refuses. The refusal names the owner through a local `userName` helper built on `getpwuid_r`. Both `ReadyBackupName` (before writing a backup) and `EarlierBackupProblem` (on the connection that has just opened it) go through it, so any file another account made is never taken as our backup. The reason behind the rule is sound. Writing into that file hands the project's content to its owner, and restoring from it would treat his content as the project. But that only matters when the owner could not reach the project anyway. A colleague who can already read and write the project gains nothing from owning the backup.

The permission question is already answered for companion files: the log-beside-the-database logic asks whether a user may write the database anyway. That logic is moving into a shared `UserMay(uid, path, mode)` in `platform/FileRights.h`, so I will reuse it here instead of growing a second `inGroup`/mode check in this file. The condition becomes: the owner is us, or `UserMay(file.st_uid, nameOf(project), R_OK | W_OK)`. I ask for both read and write, not just write as the companion-file check does. Handing over the backup gives the owner the project's content, so he must already be able to read it, and restoring treats his content as the project, so he must already be able to write it.

To answer that, `madeByAnotherUser` needs the project's path. `ReadyBackupName` already has `path`. `EarlierBackupProblem` does not, so it gains a `project` parameter, and `RestoreProjectFromBackup` passes its `path`. Any other callers and the declaration in the header need a look so they pass the project too. The header's description of what counts as an earlier backup also has to say the new rule: a regular file with no other name, of the user's own or of one who may read and write the project, not held by this process.

Restore is the awkward case. When restoring, the project usually is not there. The companion-file helper returns false for a database that is not there, and I expect `UserMay` behaves the same way, but that still needs a look. If it does, a backup made by another user is refused on restore unless he may read and write an existing project. That is the cautious outcome: nobody may read or write a project that does not exist, so his file must not become it. I will say that in the comment.

The refusal text should now match the companion-file refusal, which names the owner and says what can be done. I will build it from `db::MadeByOneWhoMayNotWrite(file.st_uid, true)` after `refusedAt(name)`, and then the local `userName` and `<pwd.h>` go. `platform/db/CompanionFiles.h` and `platform/FileRights.h` are included. I have not checked what the boolean selects in that helper; I am assuming `true` gives the wording that fits a backup beside the project, and that has to be confirmed.

Tests need a real second user, so they can only run meaningfully as root. The new shared helpers `RunAsUser` and `LetOthersThrough` cover that. Three cases should be pinned down. First, a backup created by another user whom the project's group or mode lets read and write is accepted and written over, for both the write path and the `EarlierBackupProblem` check. Second, one created by a user without write or without read access is refused, and the reason names him. Third, restoring from a backup another user made, with no project present, is refused. The existing refusals (hard links, non-files, a backup held by this process) should stay unchanged.